Several of the raster-drawing sources go well past the project's line-length limit of 100 columns. Long function signatures, call arguments and one-line member functions run out to around 120 characters. Short if/else pairs are spread over four lines, while elsewhere the same pattern sits on two. This makes side-by-side review and reading in narrow editors awkward, and it makes every later edit noisy with stray reformatting. I want these files brought into one consistent layout within the limit, with no change in behaviour, so that future diffs show only real changes.

The header that declares the painting helpers has many lines longer than 100 columns. These include the declarations and definition of PaintSpan, PaintMask, PaintRimRow and DrawLine, the one-line body of RimRow::Contains, and the PaintSpan call inside PaintMask that builds the offset coordinates. The lambda inside PaintSpan picks between a plain fill and PaintRun. It is written as a braceless if/else over four lines. The other files in this area use the same long lines and the same split if/else, for example in ClipSegment. So this is not one header that drifted. The whole set of sources was laid out for a wider column limit and a different rule for short conditionals.

I could hand-wrap only the worst lines, or shorten them by pulling arguments into local variables. Hand-wrapping would leave inconsistencies that the next person running the formatter would undo. Introducing locals changes the code itself and invites review of logic that should not be touched. So I reformat the files mechanically, probably by running the project's formatter over them. The result wraps parameter lists at 100 columns with continuation lines aligned under the first parameter. Short bodies like RimRow::Contains get expanded into a braced block. A braceless if/else keeps each branch on its own line beside its keyword, so `if (plain) std::fill(...)` and `else PaintRun(...)` become two lines instead of four.

Some spots need care even in a formatting pass. PaintMask is declared once near PaintSpan and defined later as a template. Both must be wrapped the same way so the two signatures still read as obviously identical. The fill expression in the PaintSpan lambda, `ink.color | 0xFF000000u`, and the `int(y)` cast passed to PaintRun must survive untouched. The joined if/else must stay braceless with the same pairing, so the else still belongs to `if (plain)`. The wrapped PaintSpan call in PaintMask must keep `int64_t(y) + offset.y()`, `int64_t(start) + offset.x()` and `int64_t(x) + offset.x()` in the same order. Reflowing must not move an argument across a comma.

The other sources get the same treatment in the same change. That covers the clip-rectangle code (BandOf, Contains), PaintRun's hatch and tile cases, the round-shape half-width helpers and RoundRect, the stroke-mask helpers and ClipSegment, DrawThinPolyline, and the image copy routines CopyPlainRow and CopyImage. Splitting them across changes would leave the tree half in one style. I also want to check whether any other files under the same formatter still carry over-long lines. If they do, they belong here too.

No declaration changes meaning, so callers in other files need nothing beyond their own reformatting. The header's inline functions and template keep their exact signatures, parameter types and default-free argument lists. Nothing that includes the header should need rebuilding for any reason other than the touched timestamp.

There is no new behaviour for a test to pin down. The check is that the change is whitespace-only. Comparing the files while ignoring whitespace should report no differences. The build should succeed without new warnings, and the existing drawing tests should produce the same pixels as before. I'd also run the formatter in check mode afterwards. It should report these files as clean, so the layout stays stable and later edits do not reintroduce the old wrapping.